The main window today is only a frame with the chart in its centre. It has no real main menu, command bar or tool bar, so none of the commands can be reached from the window. Users of the hand-held port need a main menu at the top, a command bar of buttons at the bottom, and a second tool bar above the chart. Both bars must offer switchable button sets, and there must be a way to pick which set is shown. When a menu item and a bar button stand for the same command, their checked and enabled states must always agree. This should work on the small 240x320 portrait screen as well as on large screens.

Right now CMainFrame is a QMainWindow with a minimum size of 240x320. It takes the chart widget through setCentralChart, handles closeEvent, and emits closing. The header comment still calls the window "the bars around it", but the frame neither builds nor knows about any bars. Meanwhile the command table and the bar-set state are being put together in runGui: view commands, bar commands, and an exit handler that calls frame.appExit(). There is nothing yet that turns those rows into widgets. That missing piece is what the frame has to supply.

The frame should build everything from the table through a single entry point, setCommands(table, bars, loop). My main design choice is to create exactly one QAction per command number, lazily, via action(id), and keep it in a map. The main menu, both tool bars and the popup menus (createMenu) all use that shared action. A check or enabled state then exists in one place only, so it cannot drift between a menu item and a button. The obvious alternative, one action per widget kept in sync by hand, is exactly where mismatches would creep in. refreshActions re-runs each action's update rule, and it needs to be called after every command and every clock step. How the rules get wired to that call still needs a look.

The timing needs care. The frame starts its start-up timer (186) on the event loop; one second later the tool bar is built and the saved bar set is applied. If no loop is passed, the bars are built at once, which keeps tests simple. The command bar has a menu form in which the main menu sits inside the bar with two buttons. I keep that embedded QMenuBar in a QPointer because rebuildBars may delete it behind my back. A closed_ flag lets rebuilding and refreshing stop once the window has closed and the view has stopped. openSetMenu pops the "▲" set chooser up just above the command bar. buttonSize scales to the screen but never goes below 28x30. The destructor has to be declared out of line.

Tests should check several things. Menu and bar entries with the same id must return the same QAction, and toggling its state must show up in both. Building with a null loop must produce both bars immediately. Switching sets must rebuild the bars without leaving a stale menu bar behind. buttonSize must never fall below 28x30.